The purge report can only describe a file with a bare result code, and several outcomes now come back with nothing meaningful to say. A file replaced by another entry while it was open, or one not stored on a disk, ends up as a generic "not purged". So do a file that still has other hard-link names, or a purge stopped partway through its passes. The system's own reason for a failure never appears. Folders that cannot be opened or read are skipped with no word at all. The report should say plainly what happened to each file and folder, including the system's reason, so users can trust it.

Today `ResultCodeReportText` maps a short code, plus the extension for the excluded-type cases, to a fragment appended after the file name, with " not purged." as the fallback. The purge engine now works through open handles and hands back a `FilePurge::PurgeOutcome` that carries a code, a `std::error_code`, the number of passes done and a count of other names. A plain code cannot express any of that. On the folder side, `ReadFolder` used to return false and the walk just passed the folder over, so nothing about it reached the user.

I keep `ResultCodeReportText` for the existing codes and add wording for -15 (replaced while opened) and -56 (not a file on a disk). These are probably the values behind `kReplaced` and `kNotOnDisk`, which I should confirm in the engine's header. Around it I add `OutcomeReportText`. It handles the three outcomes that need numbers: purged while other names still keep the overwritten data, stopped after N of M passes, and hard-linked. Everything else falls through to the code text, with the system reason appended in parentheses. That reason goes through `ReasonText`, which lowercases the first letter and trims trailing periods and line breaks so the message reads mid-sentence. `FolderNotEnteredText` tells apart another file system, an entry swapped for a link, and an unreadable folder with its reason. Plural and singular forms need care: "1 other name keeps" against "2 other names keep", and "pass" against "passes" when the total is 1.

The folder walk builds its message detail by calling `OutcomeReportText(outcome, 1).substr(2)`. So the hard-linked, not-on-disk, replaced and not-regular-file texts must all begin with ": ", and the extension parameter needs a default in the header. The header also needs the `PurgeOutcome` declaration and the error-code types, so I have to check it. Tests should pin down the plural forms, the stopped-pass wording, reason trimming on messages with a trailing period or newline, the three folder texts, and the ": " prefix of every code that `Detail` strips.